The summary window reaches into program-wide globals: the mistakes of the finished run, and the learner's choice of whether Enter and Escape close info windows. The same global reach appears in the other dialogs and the main window. This makes the summary window hard to test, and hard to reason about. It should work from the run and the settings it is handed. Its behaviour should stay the same.

Today SummaryWindow has only a parent. ReviewMistakesClick passes the global RunMistakes to RunReviewText. keyPressEvent asks KeyClosesInfoWindow with just the key and the auto-repeat flag, so that helper must read the learner's Enter/Escape preference from global state. The same move is under way elsewhere. InfoWindow, SettingsWindow, FramedWindow and MainWindow are being given a Settings, a ProgramState or a TestRun instead of reading globals like WindowMode and KeepSideWindows. SummaryWindow should follow that pattern and not keep a hidden dependency.

I'll have the constructor take a const TestRun& and a const Settings& and store them as reference members. Forward declarations in the header avoid pulling in the full headers. The review link then reads run_.RunMistakes, and keyPressEvent passes settings_ as a third argument to KeyClosesInfoWindow. KeyClosesInfoWindow changes signature, so InfoWindow's call changes with it. Holding references means the run and settings must outlive the dialog. That is probably true if the caller owns them through ProgramState, but the caller building SummaryWindow still needs a look and has to pass them in. The window opens again to review after each run, so it must see current mistakes, not a copy. That is another reason to hold references. A test should show that P and the link review the mistakes of the run passed in. It should also show that Enter and Escape close the window only when the passed settings say so, and that auto-repeat still does not close it.